Some lines in the source run past the project's column limit, and the formatting in general has drifted from a single consistent style. The code should be brought back into line with the agreed formatter settings so it reads uniformly, review diffs carry no whitespace noise, and behaviour stays exactly the same.

In DetailsModel::data, the Qt::TextAlignmentRole case returns the alignment in one long statement. It casts to int a ternary on index.column() == 2 that picks Qt::AlignRight | Qt::AlignVCenter, or else Qt::AlignLeft | Qt::AlignVCenter. That statement runs past the column limit the rest of the codebase is now formatted to. The fix is to break the line after the opening parenthesis of static_cast<int>. The expression and its result stay identical, so right alignment still applies only to column 2.

This is a whitespace-only pass across the project. Elsewhere the same style also changes continuation indents, brace-init spacing and short inline bodies. I'm not hand-tuning this file differently from the rest. The formatter output should be the rule, so a later run leaves it untouched. No test asserts anything new. The existing model tests should pass unchanged, and a formatter check should confirm the file is clean.